The SSE2 parsing path produces correct reports but spends more instructions than it needs in its innermost work. Merging the four 16-byte movemask results into one 64-bit mask compiles to extra zero-extensions. The small helpers that build amount bytes and compute whole cents for four lines at a time are not reliably inlined into the loop that calls them. I want the hot path to compile tighter, with no extra widening and no calls for these helpers. Output must stay byte-for-byte the same, since the benchmark checks each build's report against its baseline.

Today mask_of_4 takes each _mm_movemask_epi8 result, casts it to std::uint16_t, widens it to 64 bits and shifts it into place at 0, 16, 32 or 48. On a 128-bit vector the movemask result only ever has its low 16 bits set, so the 16-bit cast changes no value. It does make the compiler emit a 16-bit zero-extension for each of the four parts, because it probably cannot prove the upper bits are already clear. If I cast to std::uint32_t instead, the conversion is a plain 32-bit move, which already zeroes the upper half on x86-64. The value is the same: the int is never negative and bits 16 to 31 are zero, so the four shifted parts still do not overlap. Leaving out the cast entirely and widening the int directly would sign-extend, which is correct here but less clearly so. The unsigned 32-bit cast states the intent.

The other cost is amount_bytes_2 and cents_of_4. They are small, they are called per group of lines, and they return __m128i. Whether they get inlined is left to the compiler's heuristics, and a call boundary here means spilling vectors and losing the chance to schedule the loads together. Marking them [[gnu::always_inline]] inline forces inlining under GCC and Clang. I split the signatures over two lines to keep the width. A compiler that does not know the gnu:: attribute should only ignore it, but that still needs a check on any other toolchain the project builds with.

Nothing about the arithmetic changes, so the test to rely on is the existing agreement check. Each build that takes the SSE2 path must give exactly the report of its baseline, including lines whose amounts have different digit counts, where the masks from kAmountMasks matter. The benchmark text elsewhere only changes wording, from "path" to "way" and from "CPU" to "processor".